The record table on the main window carries an invisible placeholder row ahead of the records. Anything that looks at the table as a table sees it: the row count is one more than the records shown, the first record sits at row 1, and row 0 is a row nobody can see. Tests and any other code working with the view have to remember the offset. The table should hold only what the user sees, with its first visible row at index 0, while record positions and the marked-row behaviour during refresh stay as they are.

Right now `RecordView::LoadRecordTable` loads the model from `sDomainUserRecords` and the auto-IP list, then calls `hidePlaceholder` on the frame. The model keeps an entry at position 0 that the view hides, so view row r and position r are the same number. `RefreshAutoRecords` depends on that. It takes `grid->currentIndex().row()` clamped to at least 0 as the remembered position. It walks positions from 1 to `model.rowCount()` to collect stale auto-IP rows. Afterwards it reselects the remembered position if it lies between 1 and `rowCount`.

The hidden row is the cause. Using the position numbering as view rows is convenient for code that thinks in positions from 1. But it leaks into everything that speaks the view's language. `rowCount()` over-reports by one, the end-to-end tests read "1 + 4" and "1 + 6", and `selectRow(0)` would select a row nobody can see. I want the model to expose only the visible rows, so that view row r is position r + 1.

I could keep the hidden row and add translation helpers for callers. That leaves the mismatch in every generic Qt path, such as selection models, `visualRect` and keyboard navigation, so I'd rather fix the model. Code that thinks in positions keeps doing so, through explicit accessors. `model.positionCount()` bounds the position loops and the reselect check. The frame's `currentRow()` reports the current position rather than a raw view row. `model.row(position)` and `chooseRow(position)` keep taking positions. The `hidePlaceholder` call goes away because there is nothing left to hide.

The edge cases are about "no selection" and the empty table. Before, an invalid current index became 0 through `std::max`, and the `remembered >= 1` test skipped reselection. `currentRow()` has to give something below 1 in that case so the same guard still holds. I need to check that in the frame. A table with no records still shows one empty row: after the delete in `ticksWaitForWorkUnderWay` the count becomes 1, that single empty row. So `positionCount` and `rowCount` must disagree by exactly one in every state. The loop from position 1 must still see that empty row, and the `row.empty` check will skip it.

Beyond this file, every test that addresses the grid by view index shifts down by one. That covers the `rowCount` expectations in the main-window, end-to-end and record-edit tests, and the `index(1, …)` reads that become `index(0, …)`. The editor fixture's `chooseRow(position)` keeps its position argument but maps it to view row `position - 1`. In this file, `selectRow(3)` meaning position 3 becomes `selectRow(2)`, with a comment saying so. The expected `selectedRows().first().row()` values drop by one, and so do the cell reads of the moved address and its "Yes" auto flag. Other callers of the grid in production code probably need the same look.

The tests should pin several things. The row count equals the number of records, or 1 for the lone empty row. Row 0 holds the first record. After `RefreshAutoRecords` moves a marked record, the selection comes back to the same position and the focus moves to the grid. When the editor is open or nothing was chosen, the focus stays on "Add". The command sequences sent to the service must not change at all. That is the check that the renumbering touched only the view and not which records count as stale.